When saving a design set fails in the customize window, the warning only says the set could not be saved. It gives no reason, such as a locked file, missing permission or full disk. Users need the reason from the operating system so they can fix the problem and press Apply again.

In applySettings, DesignSet::write is wrapped in beforeWrite and afterWrite. On failure the code shows DesignSets::setNotSaved(file) and says nothing about why. The file layer probably keeps the last write error per file, and FileMessages::lastWriteReason can read it. afterWrite writes the session's record, and that write leaves a reason of its own. So I have to read the reason right after DesignSet::write fails and before afterWrite runs. If I read it later, I would report the record's outcome instead of the set's. I keep the reason in a local why that stays empty when nothing needs writing or the write succeeds.

setNotSaved needs a second parameter for the reason. writeBlockKey calls it the same way, so it gets the same change. A failed write must still leave synced_ untouched, so Apply can be retried. A test should force the set's write to fail while the record write succeeds. It should then check that the message carries the set's reason, not the record's.